Staging a library file or writing a merged update archive reports success even when the folder holding the new file can't be synced to disk. A crash could then lose the file. Such a failure should count as failure, and the partly durable file should be removed.

Right now StageLibraryFile closes the file, checks that the write went through, and then calls platform::SyncFolderOf on the staged path. WriteMergedArchive does the same for the target once the archive is checked whole. Both ignore the folder sync, because it returns nothing, and so both return true. The data itself is fsynced, but the directory entry may not be durable, so the caller trusts a file that might vanish after a power loss. I'm making SyncFolderOf return whether SyncToDisk succeeded and feeding that into each success condition. A failed sync then falls through to the existing DeleteLibraryFile cleanup and a false return.

This keeps the cleanup path in one place instead of adding separate branches. One edge case: since sync runs last, the file is already complete when it gets deleted. That is acceptable, because callers can't rely on it. The other SyncFolderOf callers, such as CopyLibraryFile, ReplaceFileWhole and KeepCopyOfFile, need the same treatment, and the header comments need updating. A test should make the folder sync fail and check for a false return with no staged or target file left behind.